Before an image loads, the game checks whether the file exists. If a named pipe sits where an image file should be, that check stalls the game, because opening a pipe for reading waits for a writer. The check should return right away, whatever kind of file is at the path.

Today ReadImageFile tests for the file with std::fopen(path, "r"), closes it, and then calls ReadBmp, which reads the file as a whole. When fopen fails, it returns an ImageRead with missing set. On a FIFO, fopen blocks until a writer opens the other end, so a pipe left in the image's place hangs the game inside what is only an existence test. I will use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead. A non-blocking read-only open of a FIFO returns at once, and O_CLOEXEC keeps the descriptor from leaking into any child process. I close it with close, and cstdio gives way to fcntl.h and unistd.h. A failed open still means missing, as before. A non-blocking read-only open, with O_NOFOLLOW added, already guards the temporary-file cleanup in the user data code, so this keeps the two consistent.

I have not checked whether ReadBmp's own open would then block on the pipe; that still needs a look. A test should place a FIFO at an image path and check that ReadImageFile returns without hanging. It should also check that a path with no file still reports missing.